The level-load section of the game bench does not say what each level contains. It prints counts only for the worst-case level. It also names the "largest stage" after whichever one happens to load slowest. Each level should report its background layers, collision rectangles and the grid cells that carry a picture, so the busiest stage is picked by content. It should also be possible to measure how quickly a bare program can start and show a first picture.

Right now CountLevel fills two out-parameters, rectangles and layers. The bench calls it only once, for kWorstCaseLevel. It picks "largest" as the stage with the highest median load time, and load time is noisy, so that choice can change from run to run. I want CountLevel to return a small struct holding rectangles, layers and a new cells count. The bench can then print one row per level and choose the busiest stage by layers first, then cells. Full-screen layers cost the most to draw, and that ordering does not depend on timing. The cell count covers all three grids. For the main grid, a cell counts only if its index falls inside the tile definitions and that definition has a picture. For the middle and back grids, any non-negative index counts. That rule for the back grids is my assumption and still needs a look.

I am also declaring ShowOneBareFrame here. It starts SDL, opens the window, clears and swaps once, and returns MonotonicMs, or -1 if startup fails. It stops SDL before returning the clock, but not on the -1 path. The bench can run itself as a child process to get a floor for start-to-first-picture. The one caller of the old CountLevel signature has to change as well. A test should check that the cell counts stay stable and that the stage chosen as busiest is the same on every run.